The command-line tool should build its port choice in the form the shared printer connect code takes, so that opening a port from the CLI behaves the same as from the PortSet dialog. The communication test should run only for a serial port, as it does in the dialog; `--no-test` should then matter only for serial ports. `usb:1` must still mean the first USB device. The bad-port-name message should come from the shared text catalogue instead of a string inside the CLI. Serial settings must still be checked for every port, so a mistyped setting is always reported.

Today `PortChoiceFrom` fills a choice shaped for the older link-level connect code. It has `codes` for the serial settings and `portType`. Serial ports store the whole resolved target in `serial`, and parallel ports store a pointer to the `LptChoice` entry. `communicationTest` is set from `no-test` whatever the port type. The USB API number is stored exactly as typed. The printer-side connect code I'm moving to wants plainer data. It needs `type` and the serial settings as `serial`. Serial ports need a device `address`, parallel ports need the `lptBase`, and both need a `displayName`. It also expects a zero-based USB API index.

I'm keeping the choice as flat values rather than passing the `LptChoice` pointer or the resolved target along. Flat values mean the connect layer doesn't depend on CLI lookup tables. For a parallel port I copy `lpt.base` and `lpt.portName`. For a serial port I copy `target->device` and `target->displayName`. For `usb:N` I store `number - 1`, so `usb:1` maps to the first device, DUVUD-1. The bounds check stays as it is, rejecting a negative number or one above `UsbApiDeviceCount`. `usb-printer:` keeps its number unchanged, and I should confirm that the connect code agrees with that.

On the test flag, I still read `no-test` once, up front, but it only becomes `communicationTest` on the serial path. Each USB and parallel branch sets it to false explicitly. That matches the dialog, which tests only a serial port, and the test exchange in `PortLink` probably assumes an answering serial line. The serial settings are still parsed before the port name is looked at, so a bad `--baud` is reported even for a USB port. The refusal text moves to `Texts::BadPortName`. The caption still comes through `PortSetCaption`, which is now an alias into `Texts`. Callers that read `choice.portType` need to switch to `type`, such as the answering-port check in the maintenance commands. Any other readers of the old fields still need a look.

Tests should cover these cases:
- `usb:1` yields type `PortUsbApi` with index 0.
- A value above the device count is refused with the usage exit code.
- `usb-printer:3` keeps 3.
- An LPT name carries its base and display name.
- A serial name carries its device and display name.
- `communicationTest` is true only for serial without `--no-test`, and false for every other port type even without the flag.